The check for whether another process already has a serial device open gets two things wrong. First, when the port is a pty made by a simulated device or by socat, the process at the far end keeps the device side open too, so that the line never hangs up. The check then reports the port as taken, and we refuse to open it. Second, the scan stats every file descriptor of every visible process, so a single file on a dead network mount can hang it. A pty's far end should not count as a user of the port, a genuine third user still should, and the scan must not touch other processes' files.

Today openInOtherProcess takes a dev_t. For each process directory under procDir it opens that process's fd directory and calls fstatat on every entry. It counts a match when the target is a character device whose st_rdev equals ours. fstatat with flags 0 follows each link to the real file, so the scan touches everything other processes hold open, including files on network mounts that may never answer. Because the match is on the device number alone, it also cannot tell apart the kinds of holder of a pty's device side. A simulated device or socat that created the pair holds the controller side and keeps the device side open as well. It looks just like an independent program using the port.

I will switch the signature to take the device path, resolve it once with resolvedPath, and compare each descriptor's readlinkat text against the result. readlinkat only reads the link and never follows it, so a hung mount is never touched. The caller heldByAnyone already has the name and can pass that instead of the dev_t. The header comment needs updating to say the pty's controller holder is not counted. Comparing text depends on the resolved path matching the kernel's link text. For /dev/pts/N devices that holds, and it is the case that matters here.

To recognise the far end, I need the pty number. ptyIndex extracts N from "/dev/pts/N", using isNumber on the suffix, and returns -1 for anything else, so non-pty devices skip the controller logic completely. A controller descriptor's link reads "/dev/ptmx" or "/dev/pts/ptmx", which does not say which pty it controls. The process's fdinfo entry for that descriptor carries a "tty-index:" field, and isPtyController reads it and compares it with N. I will not simply exclude any process that holds a ptmx. A terminal emulator or another simulator holding an unrelated pty, while also holding our device, would then be wrongly ignored. If fdinfo cannot be opened or read, the descriptor is not treated as a controller, so the check leans towards calling the port taken.

A process's verdict can only be decided after its whole descriptor list has been read, because the controller descriptor may come after the device descriptor. So I collect holdsDevice and holdsController per process and set found to holdsDevice && !holdsController at the end. A readlinkat that fails or returns nothing is skipped. The target buffer leaves room for the terminator. The existing exclusion of our own process, and the quiet skipping of fd directories we cannot open, stay as they are.

For tests, the existing case moves to passing pty.devicePath() and no longer needs sys/stat. A new helper process creates a pty with posix_openpt, opens the device side itself, and reports the name. With only that process holding the device, openInOtherProcess must return false, probing must succeed, and serialOpen must work. Once a separate OtherProcess opens the same device, the check must return true and serialOpen must fail. That pins down both the exclusion and its limit.